The pixbuf image tests have grown long and repetitive. A table of samples lives at file scope, the white constant is duplicated locally, and canvases are made and then cleared by hand. Colours are checked pixel by pixel in long runs of nearly identical lines, and the same facts are asserted more than once. The first pixel is checked for some formats but not for PNG. I want these tests tightened so they read as a short list of claims per format and per drawing mode. Coverage must not drop, because these tests guard loading, encoding and drawing.

Right now the loading test walks a file-scope table `kSamples` and checks size, frame count, delays and selected frame. After that it checks the GIF frames and the JPEG and BMP first pixels separately, by hand. A second test walks the same table again to compare `Encode` output with the loaded bytes and to probe bad `Encode` arguments. That test then also covers the empty image and the pixel-built PNG. Two table loops over the same files, plus one-off pixel checks after them, make it hard to see that every format gets the same treatment. PNG's first pixel is never checked at all.

I'll fold both loops into one test. Its table lives locally and gives each sample the colour expected at its top-left pixel. Each sample is then loaded once, and the test checks size (as a pair), frames, delays, first pixel, round-trip bytes and refused bad `Encode` arguments, then calls `AssertValid`. The first pixel is compared with `Near` at tolerance 6 for every format. JPEG needs that slack. Exact equality on BMP and GIF would need a per-row tolerance, which isn't worth the extra field. The GIF frame walk stays after the loop. It collects colour names into one string and compares against "RLB", so one failure message shows all three frames. The pixel-built PNG moves into its own test. The empty-image encode refusal moves there too, checked through `Encoded` before `LoadPixels`. I'm assuming `Encoded` reports "<failed>" when `Encode` fails, and that needs confirming. The old check that re-encoding the decoded PNG gives the same bytes becomes redundant: the per-format loop already pins round-tripping of loaded bytes.

For the drawing tests I'll lean on the shared test utilities rather than local constants. That means a `MakeCanvas` overload taking a fill colour, named colours such as `kRed`, `kLime`, `kBlue` and `kWhite`, and a `Colours` helper that reads a list of "x,y" points into a string of colour letters. The other graphics tests are moving the same way, so this file should probably match them. Each of those helpers still needs a look to confirm it exists in the utility header with that behaviour, and whatever is missing has to be added there. A run of `GetPixel` equalities then becomes one line per canvas. The 127,127,255 half blend stays a `Near` check, since it isn't a named colour.

Some assertions restate what is already pinned, and those can go. `GetFrameCount` on the duplicate is implied by its delays vector. The width after a failed load follows from frame count zero. The frame count after a failed load that keeps the GIF is covered by its encoded bytes and selected frame. Two checks need replacing rather than dropping. The zero-length load becomes an empty string in the bad-input list, which is now a braced list in the range-for itself. The empty-image `Duplicate` refusal becomes a single expression.

Edge cases I must keep are the INT_MAX/INT_MIN rectangles and parts in the clipping and scaling tests. The `far` and `huge` rects move into the same declaration as their neighbours, but they are still drawn. The key-colour checks stay too: the lime frame is hidden when lime is the key, drawn when blue is the key, and 255 as the key blends by alpha rather than hiding red. In the clipping test I'll read pixels after all the draws instead of between them. That is only valid if the later draws touch none of the probed pixels. They shouldn't, because those parts fall outside the picture or the canvas.

What the tests should pin down: every format's dimensions, frames, delays, first colour and exact bytes on encode. Each GIF frame must show its own colour, with out-of-range frame selection refused. A failed load keeps the previous picture. Opaque, blended and keyed drawing each need their colours at the named pixels.